The login item's permission and session data (role, rights XML, session key, stored password) are public data members. The app, dialogs, web routes and tests all read and write them directly, so their storage cannot change without editing every caller. I want these values reached through the item itself, with the same meaning as today. Everything that uses them, including the main frame tests that set up roles and rights for each case, should do so that way. Which command is enabled, which module opens at login, and which route allows an edit must not change.

Right now the main frame fixture and several of its tests configure the logged-in user by assigning straight to `m_nRightRole` and `m_strRightData` on a `CXItem`. The setup gives the admin role 2. The add-new test walks a table of role and rights pairs and checks whether `ID_ADDNEW_STUDENT` is enabled. The login test stores a module in settings and checks which one opens. The module command test builds a clerk with query rights on courses only. The open command test copies the role from the fixture user into the app's user.

I am moving these fields behind the item, so the public members go away. Every place that touches them has to use the item's accessors instead: this file, the other dialog and frame tests, the web route tests that set the session, and the app code. In the app, that means the admin constructor, `ForgetUser`, and probably the query-scheme lookup in `OpenModule`, which reads the scheme's rights data the same way.

I am making the accessors return references rather than adding separate getters and setters. With references, every existing call site keeps its shape: assignment, `.clear()` and reading in an `EXPECT_EQ` all work unchanged, and the edit at each site is purely mechanical. Getter and setter pairs would force me to rewrite the `clear()` calls in `ForgetUser` and every assignment. That gives more room for mistakes and no benefit for now. The cost is that the references still allow free writes. Tightening that can come later, once all access goes through one place.

There are two spots to watch in this file. In the open command test, both sides of the role copy must go through the accessor, so the app user really gets the fixture's role and not some default. In the login and add-new loops, the rights are reassigned on the same `m_user` each iteration, so the accessor has to hand back the stored value itself, not a copy. Otherwise later cases would silently keep the first case's rights. The web tests depend on the same thing when they set the session after `CopyTo`.

No new assertions are needed. The existing tests are the check. The add-new cases must still give enabled exactly for role 2, for role 1 with the add right, and not for query-only or role 0. Login must still open only a module the user may query. The clerk must still see course commands follow the query right. Behaviour should be identical before and after the move.